Opening a slide's program or document is handled ad hoc at each call site. There is no single way to ask the shell to open or run something with parameters, a working folder and a show mode, and get back a result code the rest of the program can test. A working folder that does not exist is not reported as a missing path; it is left to the new process. The failure sentence always says "obrir", whatever operation was asked for. Wanted: one consistent shell-open behaviour with a code and a user-facing message for each kind of failure.

Today `TFShowImages::launch` does the work itself. For a program it splits the slide's line with `QProcess::splitCommand`, resolves the path and starts it in its own folder. For a document it calls `openDocument`, and both paths go through `reportOpenFailure`. `shellFailureReason` takes only a path and an operation, so it cannot tell that a working folder is missing. `QtShell::startProgram` passes the folder straight to `QProcess::startDetached` and works out a reason afterwards from the file alone. `cannotOpenMessage` hard-codes "No es pot obrir l'arxiu %1, ja que: %2".

I want one helper in its own header that takes the shell seam, the prompter, an operation word, a file, parameters, a folder and a show mode. It returns an integer result and reports any failure itself. It follows the shell-execute model the callers already think in. The seam's reason maps to a code: missing file is 2, missing path 3, denied 5, no application 31, and anything else is 1, where the shell's own words, if any, become the reason. `shellSucceeded` decides success, so callers never compare codes by hand. A separate `shellResultReason` gives a distinct sentence for each known code (0, 2, 3, 5, 8, 11 and 26 to 32) and an empty string for the rest. `launch` then shrinks to two calls whose results it ignores, because the run goes on either way.

I prefer this to extending `reportOpenFailure` in the window, because other callers need the same codes and wording, and a helper over the `Shell` seam can be tested with `FakeShell` and `FakePrompter` without starting anything real. The operation word "open" is matched without regard to case and shown as "obrir". Any other word keeps its own spelling in the sentence and gets code 31 without the shell being called. That keeps `cannotOpenMessage` as a thin wrapper over the new message builder. The builder must fill the path and reason in one substitution, so that a "%1" inside a file name is not expanded again.

The helper resolves a relative name against the given folder. A program starts in the given folder, or in its own folder when none is given, with its parameters split the way a command line is, so a quoted "dos mots" stays one argument. Deciding what counts as a program needs care: a file named like an executable counts even without the execute bit, and a script with a header and the bit counts. A text file with the execute bit does not; it is opened as a document. `shellFailureReason` gains a folder argument. The file's own problem still comes first, and for `StartProgram` a non-empty folder that is not a directory gives the missing-path sentence. `QtShell::startProgram` refuses a missing folder up front for the same reason.

A few edge cases follow from this. A seam failure with an empty reason gives code 1 and a message ending in "ja que: " with nothing after it. A file that cannot be run is refused by the shell with code 5, and the message names the file as the caller gave it, not the resolved path.

The tests should pin down several things. The folder check must be ordered after the file check. Each seam reason must map to the right code and exact sentence, including mixed-case "OpEn". Success must show no message. A non-"open" operation must return 31 with no shell call. The 13 known codes must give 13 distinct non-empty reasons, and the unknown codes must give none. Each call must record the right request, path, arguments and folder for programs, scripts with and without a folder, and executable text files.